Restoring a recovered timeline sizes and fills the timeline array with its own copy of the logic a normal load uses: slots for the time codes and texts, the spare free slots, frames worked out at the frame rate, and the tidy pass. Two copies of the same rules can quietly drift apart, and then a recovered timeline would no longer match what loading the same files gives. Recovery should build the timeline exactly as a load does, from one shared place. Texts that came from a TXT file must still be kept as they were loaded.

Right now `restoreRecoveredTimeline` works out a `used` count: the larger of `read.timeLines` and the number of times read, then either the number of texts read, or the current timeline size less `SpareSlots` when the texts come from a TXT file. It allocates `used + SpareSlots` slots and fills frames with `MsToFrame`, marking the rest with `FreeSlotFrame`. It takes each text from the file or from the existing `state.Timeline`, then calls `tidyTimeline`. The loader's `buildTimeline` does the same fill and tidy, and also grows the array when more was read than the sizing count covers. It is private to the loader and takes a whole `TimelineRead`, so recovery can't call it as it is.

I'll make `buildTimeline` public in the loader header, taking the times, the texts, a sizing count and the frame rate. The header then needs `SrtReader.h` for `SrtTimeCode`, and `loadProject` passes the three fields of its `TimelineRead`. Recovery keeps its own sizing rule and computes it with a single `std::max` over the three counts, which probably needs `<algorithm>`. For the TXT case it copies the current texts into a vector and passes that in place of `read.texts`. `buildTimeline` already runs `tidyTimeline`, so the separate call goes. `MsToFrame` is probably the only reason this file includes `TimeStrings.h`, so that include can likely be dropped once I've checked nothing else here uses it.

The result should not change. With kept texts, the sizing count is at least the timeline size less the spare slots, so the array still holds every kept text and the growth branch in `buildTimeline` doesn't fire. A test should compare a recovered timeline with a load of the same files, both with texts in the file and from a TXT file. It should check that the TXT texts survive in place, that the spare slots follow, and that the wave marks are rebuilt from the tidied slots.